While a run is being monitored, each channel's current and voltage readings are displayed and then lost. Nobody can see how much charge or energy a channel has delivered, and the live graph cannot draw measured values over the set line. The wanted outcome: each reading feeds a running charge and energy per channel. That total should appear in the Run window's graph and be printed when a command-line run finishes, without any extra instrument traffic.

Today `measure` reads a channel and fills `displayedCurrent_`/`displayedVoltage_`. It tells the observer through `currentChanged` and `voltageChanged` as text, and nothing keeps the numbers. I'll give the monitor one running integral per channel, a `std::array<RunningIntegral, kChannelCount>`, so the sums live where the readings are taken. That beats having each view parse texts and integrate them on its own. `measure` computes the seconds since the channel's start from the run clock and its `startMs`. It then passes the texts, plus whether the reading succeeded, to a private `noteReading`. That function turns a failed or empty text into NaN, so a failed reading breaks the line and the sums rather than adding zero. It fills a `RunReading` with the pass (0 under Hardware Control), the current, the voltage and the charge and energy so far, and sends it through a new observer hook.

A channel's start needs `startFigures`. It resets the integral and, while monitoring is active, takes the start's texts as the first reading at zero seconds when either text is non-empty. Callers at channel start still need a look. Observers gain a default no-op `readingTaken`. The progress printer keeps the last reading and prints a charge/energy line at finish. The graph draws the readings. Tests should pin that a failed reading gives NaN and breaks the sums, that a restart resets them, and the figures line's format.